The main-window handlers for quick config, zone manager, sensitivity manager and loop manager reach the bulk-edit unit by dereferencing the raw `m_units->bulk` pointer. They should go through the window's existing accessor for that unit, so every caller reaches it the same way and any check that accessor makes applies here too.

Right now `actQuickConfigExecute`, `mnuZoneManagerClick`, `mnuSensClick` and `cmdLoopMgrClick` each call into `m_units->bulk` directly. The same file already defines `TfrmMain::Bulk()`, which returns a `BulkEditCommands&`. So these four handlers skip the accessor that exists for exactly this purpose. The help and notes code is moving the same way, from `m_units->help` and `m_units->notes` to `Help()` and `Notes()`. Leaving these four on the raw pointer would make the bulk unit inconsistent with the others.

The fix is to replace each `m_units->bulk->` call with `Bulk().`. I won't add a null check in each handler, because any such check belongs in one place inside the accessor. I still need to read `Bulk()` to see what it does when the unit isn't built yet, since that now decides how these handlers behave early in startup. A test should trigger each action and check that the matching Run… method is called once.